The removal test's check that a failed write leaves the output file intact lowers the process's file-size limit by hand and restores it by hand. That is fragile and leaves SIGXFSZ ignored afterwards. The limit should be scoped to just the one call.

Right now the test fills `old` from getrlimit through a comma expression inside `small`'s initializer, which is hard to read. It sets SIG_IGN for SIGXFSZ and never puts the old handler back. It also lowers RLIMIT_FSIZE to 10 bytes and relies on a separate setrlimit line after the `remove_at` check to undo it. If anything leaves the test between those two points, every later file write in the process runs against a 10-byte limit. The ASSERT on setrlimit already returns early, though only before the limit changes.

I want a small RAII guard, `SizeLimit`, living in a block around the single `remove_at` call so the limit ends with the block. It should probably keep the old limit and the old SIGXFSZ disposition and restore both on destruction, but where the helper lives and what it restores still needs a look. The file then no longer needs the resource and signal includes. The test's meaning stays the same: `remove_at(0, error)` returns `removal::failed`, and `error` reads as `strerror(EFBIG)`. After that, the symlink and hard-link cases write files under the normal limit.